Pressing the connect button several times in quick succession can start more than one connect or disconnect attempt. This happens because reading the connection settings takes a while before the engine has the request. The caller needs a reliable signal for when the action has handed its call to the engine or has ended without one, failures included. Until then it can ignore further presses.

Today `onConnect` is a coroutine that, unless it is disconnecting, reads the settings via `readConnectRequest` and then awaits `service->disconnect()`, `connect()` or `connectAutoSelect()` to completion. The caller learns nothing until the whole call ends. It could guard on the coroutine finishing, but that would block presses for the entire connect attempt, including disconnecting mid-connect. It would be better to tell the caller when the engine owns the request. I'll add an optional `std::function<void()> handedOver` parameter, defaulted so existing callers keep compiling. I'll also document that it fires exactly once.

The engine's calls run up to their first suspension when invoked. So once a call returns its Task, the request is with the engine, and I can fire the callback then, before awaiting. Every early return must fire it too: the empty-server-list snackbar path, and probably exceptions from reading settings. A scope guard covers those, and the handover path dismisses the guard so the callback cannot fire twice. A test should check for exactly one invocation on the disconnect, selected-server, auto-select and empty-list paths. It should also check that the invocation comes before the engine call completes.